The disabled throughput benchmark against a hand-written strongSwan server gives a skewed comparison. The reference charon runs inside the test's own session, so it competes for CPU with the client and LAN host. It should run like vpnd's charon does, so the numbers are comparable.

In the benchmark, the test forks a child that sets STRONGSWAN_CONF and execs kCharon. The child inherits the test process's session. The kernel's scheduler divides CPU fairly between sessions, so this charon sits in the same scheduling group as the client and the simulated LAN host and takes time from them on shared cores. Our vpnd-launched charon runs in a session of its own, as systemd or `ipsec start` would arrange, so it never competes that way. The comparison is therefore biased against our side.

The smallest fix is to call setsid() in the child before the exec. That makes it a daemon in its own session without changing how we wait on it or kill it by pid. setsid cannot fail in a freshly forked non-leader child, so I ignore its result. I add a comment explaining why, because the call looks arbitrary otherwise. The test stays DISABLED, so nothing new needs pinning, beyond rerunning the benchmark by hand to confirm the fairer numbers.